On Linux the application has no tray icon. StartTray does nothing, so a window that is closed or started hidden cannot be brought back except by launching the application again. Closing the window only hides it, which leaves the user with a running app they cannot reach. We want a working tray icon with a menu that shows the window and quits the application. When no tray is available, a window that is closed or started hidden should end up minimised rather than invisible. Tests also need to read backend notices sooner than the product normally does.

Today Gui::Start builds the window, starts App with a Host of callbacks, then calls StartTray(), which is an empty stub. It shows the window unless the hidden option is set. Window::onDeleteEvent hides the window whenever the application is not quitting. Taken together, a hidden start or a close leaves an invisible window with nothing to bring it back. The root cause is the missing tray. The delete handler and the startup path both assume a tray exists.

I am replacing the stub with a real Tray object owned by Gui. It takes the App and a set of actions so that the tray code stays free of Window and GtkApplication details. The actions are showWindow, which reuses the existing helper so "window:shown" is still emitted, and quitting, which calls Window::SetQuitting. There is also quit, which closes the window and calls g_application_quit, and for that Gui has to keep the GtkApplication pointer it is started with. The last is trayGone, which calls Window::Unhide so that a hidden window reappears minimised if the tray disappears at runtime. I prefer passing callbacks over letting the tray reach into the window, because the window already owns the quitting semantics.

The tray's menu actions probably run App work off the main loop, just as bridge calls do. Drain therefore has to wait for both the bridge and the tray before App is destroyed. Tray and the new Notices object must outlive App, because App's threads call into them. They are owned by Gui, which is created after App in RunGUI. I still need to check how Gui's destruction is ordered against App's, and that Drain is called before App goes.

The window side needs a TrayShown() query. When no tray is shown, the delete handler minimises instead of hiding. A hidden start without a tray calls ShowMinimised, which iconifies and then shows the window. Unhide only acts on a window that is not visible, so a trayGone signal leaves a visible window alone. The window-icon code moves onto a shared AppIconPixbuf helper so the tray can use the same artwork. Because that helper returns a reference the caller owns, setWindowIcon now has to unref it.

For tests I read TAVRO_NOTICE_POLL_MS into app::Timings, setting both noticeFirst and noticeEvery. I parse it with std::from_chars and accept any positive value it reads from the start of the text, so text that does not begin with a number, zero or negatives keep the defaults. The product path stays unchanged when the variable is unset. This needs <charconv> and <cstring>.

Tests should cover these cases. A hidden start with no tray maps the window minimised, and with a tray it stays hidden. Closing the window with no tray minimises rather than hides, and with a tray it hides. A trayGone event restores a hidden window but does not disturb a shown one. Quit from the tray closes the window and ends the main loop. Drain waits for in-flight tray actions. The notice interval is honoured from the environment, and invalid values fall back to the defaults.